When the UPS monitor runs unattended as a Linux service, it says nothing about how its loop is doing. systemd never hears that it is up or still alive. A serial port that cannot be opened, for example because the service user lacks the device group, fails silently. An administrator should be able to see a current status line and the reason for any port failure.

Right now runTickSteps moves the scan, parameter transfer and write confirmation along on every tick. When `loop.unattended` is set, nothing is reported back, so systemd cannot track readiness or a watchdog. When `port->open` fails in SerialPort::openPort, the port is just retried. The cause is lost, which matters most when there is no window to show it. I plan to record each open failure in `PortScanState::lastOpenFailure`: the device path from portDevicePath, the error string, the owning group, and whether it is a real permission refusal for this user. The library reports "held by another program" the same way, so I check writability too. A counter makes sure a reader sees every failure.

On each unattended tick I build a status text from the headless state. It takes the current port name, the number of listed ports, and a monotonic time from QDeadlineTimer. I then pass that text to a ServiceNotifier. The notifier is created lazily there and compiled out on Windows, so windowed runs never touch it. The upsApp destructor should stop depending on QApplication and use a `closeWindows` callback that the window program sets. Tests should check that a permission failure names the device path and group, that failures are counted, and that a windowed or Windows build creates no notifier.